The header comment for TensorRotation4th and TensorRotation2nd is hard to follow. It uses a "fourth- or second-order" construction and a trailing clause that pairs each function with its operation only loosely. Please reword it so each function's operation is stated plainly and separately.

The current comment block describes both functions in one sentence: "components of a fourth- or second-order tensor ... R^T A R for the second order, the same contraction on all four indices for the fourth". The reader has to map "second ... fourth" back onto the two names in reverse order. The consistency note about stiffness and stress also hangs off that same long sentence. Nothing in the behaviour is wrong. The problem is only that the prose is tangled.

I will keep a single shared comment rather than split it into two, because the parameter list below it (input_4th, output_4th, input_2nd and the rest) documents both functions together. Splitting it would mean restructuring that list as well. Instead I state the common part once: components in the axes turned by angle_r about n0, with R from GetRotationMatrix. Then I name each function with its own operation, four-index contraction for TensorRotation4th and R^T A R for TensorRotation2nd. The consistency remark becomes its own sentence. This is a comment-only change, so there is no behaviour to test and no declarations change.